The migundelete mode tests check their own results by reading attributes back through the same DMAPI layer that wrote them. A wrong offset or a lost option could then round-trip unnoticed. The file also carries private copies of text helpers, an attribute reader and a Unix datagram listener that other test files duplicate. I want these tests to check what actually lands on disk, read independently of the code under test, and to use the shared test helpers. Tests here that are not about migundelete should not live in this file.

Today this file defines its own `contains` and `count` string helpers and a `dmattr` function. `dmattr` opens an `XDSMAPI` handle from the path and calls `getDmattr`. It returns `"<absent>"` when the read fails and `"<no handle>"` when no handle can be made. The managed-region check opens another handle and calls `getRegion`. It then compares offset, size and flags against `DM_REGION_READ | DM_REGION_WRITE | DM_REGION_TRUNCATE`. Every verification goes through the library whose output is being checked. If encoding and decoding share a mistake, the tests still pass.

I'll read the extended attributes with plain getxattr through the shared `rawXattr` helper, which returns an optional string. The HSM object attribute becomes `trusted.dmapi.VOQObj`. I'll keep that name in one constant, `kObjAttr`, because it appears more than once. The ID attribute is `trusted.dmapi.VOQexID`. "Absent" becomes an empty optional instead of a sentinel string that could in principle collide with real contents. The `"<no handle>"` case goes away, because no handle is involved any more.

The region check becomes a byte comparison on `trusted.xdsm.regions`: sixteen zero bytes, then a flags word of 7 over eight bytes. The zeros are offset 0 and size 0, meaning to the end. The 7 is read, write and truncate. I'll put that meaning in the comment so the magic bytes stay readable. This pins the on-disk layout, which is the point, but it also couples the test to it. That coupling is acceptable here because the layout is part of the contract.

The local `ScoutListener` opens an AF_UNIX datagram socket, unlinks and binds the path, and drains queued datagrams with MSG_DONTWAIT. It does not check the return values of `socket` or `bind`. The scout channel test has its own near-copy. I'll derive from the shared `kmrtest::DatagramListener` and keep only what is specific to this file: setting the scout socket path with `hsmScoutSetSocketPath` on construction and clearing it on destruction. `received()` should keep returning every queued datagram. The existing `scout.received().empty()` assertions depend on that, and on datagrams already being queued by the time the send returns. I still need to confirm the shared listener behaves that way. `contains` and `count` become `kmrtest::contains` and `kmrtest::countOf`. I'm renaming to `countOf` to avoid shadowing `std::count` at the call sites. The socket and xattr includes can go.

The two progress tests check BQF1898I every 1000 objects with detail on. They check nothing below 1000 objects or without detail. They also check `m_processedCount` and the final BQF2609I summary. None of that is specific to migundelete, so I'll take them out of this file. Before dropping them I still need to check that equivalent coverage exists or is added with the shared reconcile tests. Otherwise that behaviour loses its only test.

The assertions should stay the same in substance: BQF9319I counted 4 times and BQF9320I once. BQF9334W is counted 3 times in the decision test and once in the hostile-alias test. Errno 40 from `open` is counted twice. BQF9321I is counted twice. The 57-byte VOQexID value stays as it is, and the stub-step test still expects no VOQObj on the target. These tests need real xattrs on tmpfs, as before. If `rawXattr` reads `trusted.*`, they probably keep needing root, and that is worth confirming.